The sound measures fall short in three ways. A sound shorter than the gated loudness window, such as a 0.2-second click, gets no loudness at all even though it is clearly not silent. Files at low sample rates lose loudness below 3364 Hz and tempo below 256 Hz, even where a usable copy could be measured. Nothing says what key a piece of music is in. I want short sounds to get a loudness that is marked as covering the whole sound, and low-rate files measured wherever possible. I also want a detected musical key, and the measures shown as readable text in the property window.

Today the measuring gives NaN loudness for any sound too short for the gated measurement. The test for the 0.2-second 1 kHz click pins that down with an isnan check. Its peak of about -6.02 dBFS is reported, so the sound is plainly there, and yet the list and the coming loudness matching have nothing to work with for it. The rate table in the third test also shows the limits each library imposes. Loudness needs 3364 Hz or more because of its weighting filter, and the beat tracker needs 256 Hz. Below those rates the measure is simply dropped.

The fix for low rates is to measure loudness and the beat on a copy converted to a usual rate rather than on the raw samples. The converter can make that copy from 188 Hz up. So the 255, 1000, 3000 and 3363 Hz rows now expect loudness and tempo both. The rows at 29 Hz and below still expect neither, and 16 and 17 Hz stay in the table because they once overran a loudness meter's buffer. I keep the comment's point that every file gets measures so the cache remembers them. The alternative of lowering each library's own limit is not open to me, and it would not cover all the libraries the same way.

For short sounds I would rather give the loudness of the whole sound than nothing. It also has to say so, since it is not the gated figure. The analysis result gets a flag for that. The click should now come out near -9.03 LUFS, within 0.2, with the flag set. The silence and noise from earlier in the same test must not carry the flag. Because older cached tempo and short-sound loudness were measured the other way, the cache schema probably needs its version raised so those entries are measured again. The cache tests and their first-schema file look after that side.

Key detection is new. I want a result that is empty when there is no key to speak of. A click track, a lone A4 sine and the low A1 tone with its octave should all have none. For a piece with a clear key I build 16 seconds of stereo in four 4-second blocks of A minor, D minor, E major and A minor triads, each note doubled an octave below. Each block's notes come from the MIDI number via 440·2^((n−69)/12). The test asserts that a key is found and that its name is "A minor". That also pins the naming the cache test relies on.

The property window needs the measures as text. A helper for that sits in a separate header I include here, alongside a list of labels. Its output must have one entry per label. For the click, the first entry must read "-9.0 LUFS (whole sound)", and the third, a measure the sound lacks, must read "None". A file that is not a sound, the text.wav filled with 'x', gives an empty list, so the window can show nothing rather than a row of Nones.

What the tests must pin down, then, is the whole-sound loudness value and its flag, and that silence and noise keep the flag off. They must also cover the moved rate thresholds, the exact key name for a plain progression, and no key for material without harmony. The exact wording of the displayed texts belongs there too. The playback side of matching loudness and the cache's handling of the key are tested in their own files.